When a delta update gives up and falls back to a whole-file download, the progress bar can end without reading full, because the expected total doesn't match what was actually fetched. Separately, if the launcher is killed mid-assembly, a half-written partial file is left behind, and the next run has to cope with it cleanly. Both should end with a correct, complete file and an honest progress bar.

In the fallback test, the summary already reports bytes_downloaded somewhere between the new file's size and twice that plus the index, since the delta fetches some ranges before giving up. The test never checks that progress.bytes_to_download agrees with that figure. So the bar's total probably still reflects only the delta plan or only the whole file, and ends short or overshoots. What I want is for the total to grow to take in the fallback download. Then the bar ends full whichever path produced the file. The test should assert bytes_to_download equals summary->bytes_downloaded exactly, not just within the range already allowed. The code that sets the total on fallback still needs a look to make that hold.

The cancel test covers a cooperative cancel, which leaves the old file in place. A hard kill during assembly can instead leave big.pak.part holding half of the new data. The next run must not trust that partial as a resume point or build on it. Either path would corrupt the result or fail. It should discard the partial or overwrite it and still finish with the expected content. Rather than write a separate kill test, I'll seed the half partial after the cancelled run, before the retry, and rename the test to cover both. The existing expect(path, new_data) check then pins down the outcome. I'll confirm the assembly code truncates or replaces a leftover partial.